Mirroring a source folder set as "/home/kari/prosjekt/." or ".../.." is refused with the message about «.» or «..», even though rclone reads such a path as a real folder. Uploads already name a folder the way rclone reads it. The mirror target should get the same name, so "prosjekt/." mirrors into prosjekt and "prosjekt/.." into kari, and both commands agree.

The mirror side has its own helpers. mirror_folder_name strips trailing slashes and takes filename(), so "/home/kari/prosjekt/." becomes "." and the mirror is refused. local_path_argument duplicates rclone_local_path, except that it also prefixes an empty path. Meanwhile this upload file already has local_folder_name, which resolves the path absolutely and lexically normalises it the way rclone cleans a local path, plus rclone_local_path. I'd rather share these than patch the mirror's copy into a third variant. So I move both functions and their comments out of remote_ops into a new storage/local_paths header and source. This file, the mirror code and the upload tests include it, and mirror_folder_name calls local_folder_name, keeping "mappe" when the result is empty (the root).

The mirror's refusal cases for "/home/kari/." and "/home/kari/.." no longer hold and have to go. "a\.." should still be refused. Tests should pin "/" to mappe, "prosjekt/." and "prosjekt/./" to prosjekt, and "prosjekt/.." to kari. They should also check that rclone still receives the source path as stored, not normalised.